Every test suite keeps its own private copies of the same small helpers: reading a whole file, listing a folder's entries by name, checking a file's mode, writing text. The render tests carry their own file reader and folder lister, and they reach a PNG probe through a separate UI testing namespace. These copies drift apart in behaviour and naming, and fixes land in one place but not the others. The render tests should use the same shared test helpers as the rest of the suite. Their assertions and what they check should stay exactly as they are.

Right now the render test file defines two helpers in its anonymous namespace. `readFile` opens a path in binary mode and returns its bytes through an `istreambuf_iterator`. `filesIn` walks a folder with `directory_iterator`, collects each entry's filename, sorts the list and returns it. Several tests use these. `EachFormatDecodesAtTheSizeItReports` reads PNGs and the PDF, and it and others check the exact set of files in `out_` after a run, including that nothing was written at all after a usage error. The PNG checks build `ui::testing::PngProbe` from the bytes that `readFile` returns.

The other suites are moving to one shared set of helpers in `vx::testing`. The keyferry test gets `readFile`, `writeFile`, `modeOf` and `namesIn` from support headers, and its process runner comes from there too. The store tests replace `TemporaryFolder` with `ScratchFolder` and `strayFiles` with `namesIn`. The render file is one of the last places with its own copies, so I am deleting the local `readFile` and `filesIn` and calling the shared versions. I also drop the `<fstream>` and `<iterator>` includes, because nothing in the file needs them after that.

Since the file already lives inside `vx::testing`, unqualified calls to `readFile` and `namesIn` find the shared ones with no `using` lines. For the probe I write `testing::PngProbe`. Inside `vx::testing` that name resolves to `vx::testing` before gtest's global `::testing`, so the probe presumably now sits in the shared namespace and not under `ui::testing`. I still need to confirm where `PngProbe` is declared, and that the header this file includes actually brings in `readFile` and `namesIn`. If it doesn't, an include of the support header has to go in. I could have kept a thin local `filesIn` that forwards to `namesIn` to make the edit smaller, but that would keep the duplicate name the cleanup is trying to get rid of.

The main risk is a small difference in behaviour between the old helpers and the shared ones. The folder assertions compare against literal vectors such as `{"all.pdf", "large.png", "small.png", "waiting.svg"}`. The one-argument `namesIn` has to return every entry, including directories, because `taken.png` in the failed-write test is a folder. The names must be bare filenames, not paths, and they must be sorted in the same byte order that `std::sort` gave. In the store tests `namesIn` also takes a name to leave out, which replaces `strayFiles`. I need to make sure that parameter is optional and that leaving it off excludes nothing. Otherwise `UsageErrorsExitTwoAndDrawNothing` could pass by accident. The shared `readFile` must read in binary mode as well, or the PNG header and the PDF `MediaBox` search could fail on the raw bytes.

Outside this file, the shared support headers need to provide these functions. Anything else still using `ui::testing::PngProbe` needs the same rename, and the test build has to compile and link the support sources into the render test binary. Those parts I expect in the neighbouring files, not here.

The tests themselves don't change. They should still pin down the PNG dimensions (728 by 764, and 510 at triple scale), the owner-only permissions on drawings, the whole-PDF check with its media box, and the exact sorted listing of the output folder in each scenario, including the empty listing after a rejected command. If the shared helpers match the old ones, all of these pass unchanged, and that is the proof that the swap is faithful.